The series computation and the small-particle path each repeat the same four-step fallback for the shell start factor at m2x and at m2y: compute it, check |z| > 1 and cancellation, swap in the table value, set the safeguard flag. That is four copies of one rule. They should share one definition so the two paths cannot drift apart.

Today computeSeries and smallParticleCoefficients each compute a start factor with shellStartFactor or smallArgumentShellStartFactor. Then, for both m2x and m2y, each tests whether re² + im² exceeds 1.0 and shellStartCancels holds. If so, it replaces the factor with tableShellStartFactor, using the imaginary part, the sign, and the Dm2xRe[1]/Dm2xIm[1] or Dm2yRe[1]/Dm2yIm[1] entries, and ORs kStartFromTables into safeguards. The only real difference between the call sites is which start function runs first.

I will declare one helper beside shellStartCancels and tableShellStartFactor. It takes the already-computed factor, the real and imaginary parts, the sign and the two table entries, and it updates safeguards by reference. Taking the factor, rather than computing it inside, lets both start functions use it. The comparison must stay a strict > 1.0. The flag is only ever ORed in, never cleared. The helper's definition needs kStartFromTables, so its file has to include coatedmie/engine.h. A test should check two cases for both paths. With |z| > 1 and a cancelling factor, the helper returns the table value and sets the flag. With |z| ≤ 1, it returns the computed factor and leaves safeguards untouched.